Several tests put a gtest assertion as the unbraced body of an `if`, such as `if (c.written) EXPECT_EQ(...)`. Compilers can flag this as an ambiguous or dangling `else`, which clutters the build. The test build should compile without these warnings, and every test should check exactly what it checks today.

In the four-way fault test, the settings-write case checks `Diff(now, changed)` only when `c.written` is set and `Diff(now, old)` only when `c.oldBlockKept` is set. Each check is a bare `EXPECT_EQ` placed straight after the `if`. gtest's assertion macros expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that a reader or compiler can pair the wrong way. That is where the warning comes from. Putting braces around each body settles the pairing and leaves the logic and the `<< c.fault` messages unchanged.

I could turn the warning off, but that would also hide real dangling-else cases. I could instead fold each condition into the assertion, such as `EXPECT_TRUE(!c.written || ...)`, but that loses the equality diff in the failure output. So I'll use braces. The same pattern exists elsewhere and needs the same fix: the frame codec `RestSize` check, and the two slot `HasLayout` checks in the connect-read and main-window flow tests. In the connect-read test the loop body is still a single `if`. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn at these places.